When a conversion stops, the console says too little. The normal run prints nothing when the input file is missing. A zero feed anywhere shows only the generic notice, without the input line. Both entry points should print the same clear console lines, and the zero-feed one should give that line number.

Today `Filter` writes "Kivrel: input file not found: …" inline to `platform.errors`. `Main` only writes the result file, so a missing input leaves nothing on the console. A zero feed calls `platform.boxes.Notify(kZeroFeedNotice)` in both paths. That notice is a fixed constexpr string, and the line number is lost because `ProcessText`/`ConvertStream` return a bare `TextOutcome`. I keep the notice as it is, rather than building the line into it, and give the processing a `TextEnd` result that carries the outcome plus the 1-based input line. Then I add two reporting functions in this header, beside the notice, so `Main`, `Filter` and `RunConversion` share one wording and flush after each line.

The line number must count `lines_before` so it matches the input file. Every caller that compares the outcome moves to `end.outcome`. Tests should pin down three things: the missing-input line from `Main`, the filter's text staying the same, and the reported line for a zero feed on line N, including when earlier lines were read before.